The chip command layer only handles the three write commands (program memory, data EEPROM, ID and configuration). The Erase (F7), Blank check (F8), Read and Verify (F5) commands from the toolbar and menus are not handled there yet. They should run through the same command frame as the writes. Erase succeeds only if every area is blank afterwards, and otherwise reports that the erase failed. Blank check reports the four areas. Read fills the image silently. Verify lists every difference in one report.

Today `ChipCommands` builds the command frame, calibration, reads and writes, and exposes only `N13Click`, `EEPROM1Click` and `ID1Click`. I'm adding four handlers, each a `frame.run` with a lambda. The erase/blank work and the read/verify work belong in their own helpers, which become members alongside `writes`. Their construction order follows the declaration order. `erase_blank` takes calibration, image and state; `read_verify` takes reads and image. The class also needs `ctx_` and `ex_`, declared after `state` so the initializer list order matches.

The one judgement the frame can't make is Erase's. Every exchange can succeed and an area can still be non-blank. I'm putting that in `erase_result` instead of inside the helper. On `state.all_blank()` it returns success. Otherwise it calls `ex_.failure_action()` and sets the EraseFailed status. It then shows the failure box and restores Ready before returning `failure_handled`. That way the frame doesn't add its own resets or a second message. An exchange failure in the erase or the blank check stays a plain `failure()` for the frame to handle. Blank check returns success carrying `blank_report`.

Read and verify call `read_rom_chip` and `read_eeprom_chip`. Those now return an optional instead of comparing against the "00" sentinel. So `ChipWrites::check_rom`, `write_eeprom_chip` and `blank_read18` have to switch to `has_value()` and dereferencing. Tests should cover three erase outcomes. When all areas are blank, the result is success. When one area is non-blank, the failure action is called, the status messages and box appear in order, and the result is `failure_handled`. When an exchange fails, the result is a plain failure.